The test suites check several behaviours more than once, sometimes in different files, which makes them slower and harder to maintain. I want each behaviour covered in one clear place. In the local-attacker tests, the case where a seal names a team containing ".." should go if the other refusal cases already cover it.

In the LocalAttacker fixture, ASealClaimingATeamOutsideTheTrustStoreIsRefused stages the attacker's app at version 2.0. It then rewrites every top-level string value equal to "TEAMA1" in the CodeResources seal to "../TEAMA1" and hands the tree to nobody. It expects the reply to start with "Signature check failed: " and the installed app to stay intact. That is the same outcome as any untrusted or altered signature, so it probably adds little beyond the other LocalAttacker cases. I still need to confirm that some remaining test reaches that same refusal path before I drop it.

I am doing the same trim across the other suites. The PrivilegedInstall destination, identifier and team refusals, and its changed or swapped staged-app cases, are left to LocalAttackerTests, with a comment in each place saying so. Some StaticCode, HelperProcess, VersionComparison and Installers tests go too. Nothing here changes product code. The check that matters is that every refusal message still has at least one test pinning its exact text, and that the remaining LocalAttacker tests still call expectInstalledAppIntact.